The register in the data folder should belong to the user alone, but earlier versions left that folder readable by every local user. That needs fixing at each start, including for folders already on disk.

A start should also not open a window over storage it cannot use.

When the page asks whether a change has reached the disk, the answer waits behind any print jobs already queued. It should come back promptly.

Tests need two things: a way to answer the close-time question about an unstored change, and a way to keep an exiting copy in its closing state until the test releases it.

Today `run_application` builds the folders, reports its warnings and sets up the shell. It then hands every page command to `commands->handler()`, so each one goes through the `CommandQueue` in front of `SystemCommandBodies`. That queue serialises the print work. A question about whether a change is stored has nothing to do with printing, yet it still waits its turn behind slow prints. I wrap the handler: a command named `kConfirmStored` goes straight to `confirm_stored` with the data folder, on the event loop, and everything else still goes to the queue. I could add a priority lane inside the queue instead. I reject that because the queue exists to keep machine work in order, and this answer needs only the data folder.

For the permissions, I run `os::make_private_tree` over the data folder right after it exists, so folders left by older versions are tightened too. I log each failure with `g_warning` and do not stop the start. A folder whose mode cannot be changed is still usable, and refusing to start would cost the user their register. After the single-copy claim has been logged, I call `guard_storage_at_start` with the data folder and product name. When it says no, the function returns before any window is made. It probably shows one of the new start dialogs, which appear before the web view exists.

The close flow in the shell now asks the page to store again and may raise a question. Tests need to answer that question, so `VANTREL_TEST_CLOSE_ANSWER` sets `setup.close_answer`: true only for "yes", false for any other value. The slow-exit hook gains `VANTREL_TEST_HOLD_EXIT_WHILE`, which polls every 20 ms while the named path exists, so a later start meets a copy that is still closing however late it arrives. An empty value skips the wait. The `error_code` overload of `exists` means a filesystem error ends the wait instead of throwing during shutdown.

Tests should cover several things. The data folder's mode should be tightened after a start. A stored-confirmation should be answered while a print is still running. A close with an unstored change should behave correctly for both answers. A second start should be checked against a copy held in its closing state. The single-copy test now also waits for `register-copies`, since taking that copy is the first copy's last start step.